The end-to-end tests for a late reboot or factory-reset confirmation left in the port do not check that the emulator actually sent that confirmation. A pass could then mean the scenario never happened. Each of these tests should confirm that exactly one late answer went out.

Today rebootAnswerLeftInThePort and factoryResetAnswerLeftInThePort check the connection label, the device name, the reboot count and the reset values. With AfterClose they also check that nothing was left in the port at reopen. None of these checks shows that the held confirmation was ever delivered. In the AfterReopen case nothing checks the late answer at all. If the emulator's write into the master failed, or the queued answer was never sent with the client's first line, the program would still reconnect cleanly and the test would pass. I want the emulator to count each late confirmation it actually sends. In holdInPort it should count only when the write took all the bytes. In handleLine it should count when it queues the AfterReopen answer. The tests can then expect lateAnswersSent() to be 1.

A count is better than a flag because it also catches a confirmation that is sent twice. Comparing to exactly 1 pins down that the emulator sent the answer once, in both the AfterClose and AfterReopen data rows. I place the factory-reset check after the reset values are verified and before the AfterClose-only check, so it runs in both modes.